A thread of its own needs to open its own connection to the same tables an open connection reaches, with the same files attached under the same names and the same timeouts, because a connection belongs to the thread that opened it. Separately, reading rows on ODBC is slow through Qt's driver. Long reads should come straight from the ODBC driver and give exactly the values Qt's driver would give.

Today `Connection::open` takes only a connect string, so another thread would have to rebuild the attachments and timeouts by hand. Also, `readRows` has a fast path only for SQLite handles, and everything else falls through to Qt's query loop. For the first problem I'll have the header declare a plain-value `ConnectionSource` holding the connect string, the attached alias/file pairs, the busy timeout and the login timeout. `source()` builds it from `m_connectionString`, `m_attached` and the timeout members. `open(source)` sets the timeouts before delegating to the string overload, so the open itself uses them, and then attaches each file. Copying a value rather than sharing the connection respects the rule that a connection belongs to the thread that opened it.

For ODBC, I'll add an `odbcHandle(database())` branch. It binds the parameters through `toBindable` with the dialect and calls `readOdbcRows`. That returns an optional error, and I'm reading an empty optional as "not handled here, fall back to Qt". An error that is not `NoError` goes through `failStatement`, which is the same as the SQLite branch. Tests should compare every value against Qt's driver, including long non-ASCII text and the types of dates and `[Value]`, and should check that a refused statement is not reported as a lost connection. A thread test should pin down that the source reaches attached tables.